Today any source other than the SDP's address can become the line's latched media source, whatever port it sends from. Before the peer's first packet, a stranger sending RTP to the call's port can take the call's media in both directions. A stranger sending alongside the peer can also stop the peer's own latch. Only sources that send from the port the SDP names should be able to latch. Other traffic should be dropped without affecting the latch.

Right now CZelRTPLatch::OnOtherPacket treats every well-formed, negotiated-payload packet from a non-SDP address as an OtherSource event. It compares the packet with m_source and m_ssrc and feeds the result to the state machine. The first such source becomes the candidate. A second distinct source refuses the latch. So a stranger spraying from anywhere either wins the latch before the peer sends, or spoils it once the peer does. A legitimate peer sending from another of its addresses still uses the port its SDP names. I'll have Reset take that port, store it in m_sdpPort, and have OnOtherPacket return Drop early for any other port. That early return leaves the state and the held packets untouched. Filtering by IP instead would defeat the purpose of latching.

CZelRTPManager::NotifyPeerRTPPort must pass peer.GetPort() to Reset. The header comments need updating too. Tests should cover two cases. In the first, a stranger on another port sends before the SDP's address, and the line stays on the SDP's address. In the second, a stranger sends interleaved with one other source at the SDP's port, and the line still latches to that source. In both, the stranger's packets count as dropped.